Describing a compressed (LAZ) file says nothing about its compression today. The header and VLRs are listed as for a plain LAS file, but the report gives no sign that the point records are compressed, how, or whether they could be read at all. I want the text and JSON descriptions to report the compression. That means the compressor and its chunking, the coder, the version that wrote the file, the compressed items, and whether the records are readable (with the reason if they are not). For an uncompressed file the description should state plainly that there is no compression.

Right now `description_text` starts from an empty string and goes straight into the encoding bits, and `description_json` opens with the encoding and notes. Neither looks at compression. The description side is moving to hold a compression record, filled from the LAZ VLR together with the fault its check found, and reached through `zandrel_description_compression`. That accessor returns null when the file is not compressed. So the gap is only on the output side: the data exists, but the formatting never reads it.

For text I'll put a block at the very top of the description. Whether the points are compressed is the first thing a reader wants to know. An uncompressed file gets a single "Compression: none" row. A compressed one gets one row for the kind of compression and a "Compressed Items" row. The kind row reads like "LAZ, layered chunks of 50000 points, coder 0, written by version 2.4r0", built from the compressor, chunk size, coder and version fields. If the status is not `ZANDREL_OK`, I add a "Not Readable" row carrying the detail string the check left behind.

Compressor 1 means pointwise with no chunks. Compressor 2 means pointwise chunks and 3 means layered chunks. Any other value just prints its number, so I don't guess at a meaning. A chunk size of 0xFFFFFFFF is the variable-chunk marker and must come out as "of variable size", never as a huge point count. The item list only has `items_listed` entries, but `item_count` can be larger, so I print the overflow as "N more". An empty list prints "none" so the row never ends up blank.

For JSON I'd rather keep the raw numbers alongside a readable form than push the text wording into machine output. So "compression" is either null or an object holding compressor, kind, coder, chunk_size, writer_version, options, the special EVLR count and offset, item_count, an items array, readable, and error. The kind comes from a small table indexed by compressor, with "unknown" beyond it. The table's index 0 is "none", unlike the text path, which just prints the number. The variable-chunk marker becomes null in chunk_size, and a separate variable_chunks boolean says so, so consumers don't have to know the sentinel. error is null when the records are readable. Otherwise it is `zandrel_strerror(status)` followed by the detail in parentheses, which pairs the generic message with the specific fault. The special EVLR fields are signed, so they go through `signed_number`. I build the items array as raw JSON from one small object per item, because there is no array builder to use.

Both paths print the writer version as major.minor followed by "r" and the revision. I could share a helper for that, but it's short enough to repeat. The item names come from the description side's mapping, which already has an "unknown" fallback, so I can print the name without checking it.

Tests should cover these cases:
- a plain LAS file gives "Compression: none" in text and `"compression": null` in JSON
- a layered LAZ file with fixed chunks shows the chunk size
- a file with variable chunks gives "of variable size" in text, plus a null chunk_size and true variable_chunks in JSON
- a file whose LAZ VLR lists more items than are kept shows the "more" count
- a LAZ file with an unsupported or invalid description gives the "Not Readable" row, and in JSON readable false with the error text